The display device block writes a sub-technology outside its technology's table (the record value 15) as code 0. Code 0 names a real sub-technology, so a field meant as "Reserved" silently becomes a defined device type. It should be written as that table's first reserved code: 3 for CRT, 9 for LCD, 2 for plasma. Loaded reserved codes are still kept while a field is left untouched. Once the user changes a field in the editor, though, the block should write that field from the edited record instead of reviving the loaded code. Any other bits in the same byte stay as they are.

Today the block keeps the bytes it was loaded from and carries them through when writing. The existing case "mode 14 on a loaded mode 15 stays 15, other bits carried" shows this: a loaded code with no entry of its own decodes to a record value, and if the record still holds that value, the original code is written back. That round trip is right while the user leaves a field alone. The sub-technology encoding breaks when there is no loaded code to fall back on. For a CRT, a record sub-technology of 15 is encoded as 0. My guess is that the lookup misses and falls to a zero default. Code 0 is a defined sub-technology, not a reserved one, so the output says something the user never chose.

The fix in the encoder is to map an out-of-table sub-technology to the first reserved code of the table for the current technology: 3 for CRT, 9 for LCD, 2 for plasma. I could keep the zero default, but it is plainly wrong. I could emit 15 literally, but a single fixed code per table is more predictable, and it matches what the editor will write when the user picks "Reserved". I keep the existing CRT case, which starts from loaded D0 bytes, and update its expected output to 03. I add LCD and plasma cases starting from zero bytes so each table's reserved code is pinned.

The second need is in the editor. A loaded code of, say, CRT 9 shows as "Reserved". If the user picks "Monochrome CRT" and then goes back to "Reserved", the record again holds the same value it decoded to. The block would then happily write 09 again, as if nothing had happened. The user changed the field, so the loaded code should be gone, and "Reserved" should come out as 03. The block therefore needs a way to be told to stop honouring the loaded bits of one field. I'll give it a ForgetLoadedBits(index, mask) taking a payload byte index and a bit mask. The editor calls it when a control changes.

A mask rather than a whole byte matters because fields share bytes. The operating mode lives in bits 7-4 of byte 1, and bits 1-0 of that byte belong to no control. Forgetting with mask F0 on loaded F3 must give E3: mode 15 becomes the record's 14 and the low bits survive. Technology and sub-technology share byte 0, so forgetting with FF there drops both loaded nibbles. For a loaded D0 that yields B0, the record's technology code 11. For a loaded 09 it yields 03. The sub-pixel layout in byte 8 is a whole byte. A loaded 20 forgotten becomes FF, the same as the existing "layout 13 is written as 0xFF" case.

The unit test is table-driven. It loads bytes, forgets one field's bits, writes, and compares the whole raw block. It covers a sub-technology, the technology nibble, a partial mask that must leave unrelated bits alone, and a full-byte layout. The encode table pins the per-technology reserved codes.

The GUI editor probably needs to call the new method from each combo's change handler with the right index and mask. Its own tests drive picks through the combos and check the payload. I still need to look at which other fields of the editor share bytes with these before choosing masks there.